Media playback does almost nothing today. A file can only come from the command line; without one the device just stays closed. Even with a file, nothing plays, no keys work, and a failed open gives no reason. The device-status option only repeats the "device not accessible" check. For a blind user this player has to be complete. It should ask for a file name by voice when none is given and say why an open failed. It should play the file with single-key control: pause and play, replay, seek forward and back, jump to start or end, spoken help, and Esc to quit. Device status should be spoken as well.

Right now `openMediaFile` closes disp1 and opens `currentFile` only if one came in. Otherwise, or when the open fails, it clears the name and leaves `deviceOpen` false, and it never says why. `playMediaFile` only handles the closed case: it announces KTDISNAO and then falls through with nothing played. `reportDeviceStatus` just calls `playMediaFile`. `sendMci` also turns away a command whose length equals `MCI_MAX_COMMAND`, because it tests with `<`. It also leaves the previous reply in the buffer, so a failed call can be read as an old answer.

When no file is set, opening should ask for one. It writes the prompt, plays KTDIGNOM, and keeps a few lines free below the cursor so the entry line has room. It then reads a line and quotes a name that has spaces with `quoteIfSpaced`. An empty answer means the user gave up: play KTDESIST, leave the device closed and stop. A real name also goes into the window title. If the open fails, I fetch the text with `mciGetErrorString`, play KTERRMCI and speak that text. This way the user hears about a missing or damaged file before the player says the device is not there. After a good open I play KTOK, except when the file came as the play argument (`menuChoice == playArgumentChoice`), where the confirmation would only be noise.

Playback starts with "play disp1 from 1" and, if that fails, speaks the error. It then prints the key help and reads keys in a loop. Space and Enter toggle pause and play. Tab plays from 1 again. Esc sends stop and ends the loop. After a zero byte, the extended keys do the rest. Up plays and Down pauses. Home and End pause and seek to 0 or to the end. F1 pauses, if playing, and plays KTAJUOPC. Right and Left pause, ask for the position, seek one step away and play again. I put the number parsing in a helper that skips blanks, takes a sign and clamps to int32. The step back never goes below 0. The step size depends on the file: 2000 normally, but 2 for names ending in "MID" in any case (a closing quote is not counted). That is probably because MIDI positions are counted in a different time format than milliseconds.

I could send commands straight to the platform layer from each key. But routing everything through `sendMci` keeps the length check, the key poll and one reply buffer in one place. It also gives me a single point for tests to record commands. Clearing the reply before each call makes a failed status read parse as 0 instead of as a stale number. I will also change the length check to `<=` so a command of exactly the maximum length is still sent.

Device status gets its own code: it writes and speaks a heading, then sends "info disp1". On error it speaks the MCI message. A non-empty reply is spoken. An empty reply gives "OK" with KTOK. The MCI device has to answer a bare "info" with the kind of device plus the file's own name, which happens alongside in the device code.

For tests I want a way to record every command sent, read that list back, and set the reply text, with a reset that also restores `lastMciResult` and `seekStep`. Tests should pin down these cases. Right arrow with a reply of 5000 sends pause, status, "seek disp1 to 7000" and play. Left arrow with 1000 seeks to 0. A quoted MIDI name sets the step to 2. Esc sends stop. An empty file name leaves `deviceOpen` false. A command of exactly the maximum length still goes through.